The data set, request and quote record types live under a `backend` namespace, even though they are transport-level structures that the engine and quote code only exchange. Calling code and tests should refer to them under a namespace that says what they are, and should keep behaving the same.

The contract-key test builds a `CxDataSet`, appends a key with `AppendContractKey`, then adds two raw entries with `data_set_block::kRawType`. It checks that the first value is 34 bytes and that `ReadContractKeys` reads the list back. The `CxDataSet` and `data_set_block` names are qualified with `backend::`. The types are moving to a `transport` namespace, and the header moves from `backend/data_set_block.h` to `transport/data_set_block.h`. So every use that still says `backend::` will stop compiling, including `AppendContractKey`, `ReadContractKeys` and `KeyOf` in the quotes code.

I am changing the qualifiers outright instead of keeping a `namespace backend = transport` alias. An alias would hide the leftover old spelling, and none of the uses are hard to find. The other users need the same edit: the engine's conditional query, the engine query record tests, the request dispatch helpers (`SubRequest`, `RequestPtr`, `CreateRequest`, `kPushHandlerTag`, `AnswerLine`) and the closable-volume test. Any remaining includes of the old header path still need a look. No assertion changes. The 34-byte entry size and the reading of keys that have no terminator should come out exactly as before, which shows the move is purely a rename.